Textboxes can now hold any Unicode text. When a textbox's font lacks a character, the PDF prints the missing-glyph box, as the screen does, and nobody is told. A user only finds the gaps by reading the finished PDF page by page. After a PDF is written, the export should say which characters each font could not show. In the window this should come as a single hint. In a job run it should come as lines tagged with the project. A merge should report once, at its end. A failed export must leave nothing behind that a later export then reports.

Right now `ExportMerged` ends by returning `PlaceTarget(path)` and reports nothing about the textboxes. The textbox drawer now keeps a list, per font, of the characters that font lacks. The export is where that list has to be spoken. The drawer can't do it itself: a libharu error jumps out of its frames, and it would also raise one requester per box. So I want a take-and-clear call from the textbox module, which I expect to return ready-made sentences. Probably each one names the font and its characters by code point, since the 8-bit message set can't show the characters themselves. I also need a `ShowTextboxNotes` in this file, built on `ShowExportMessage`, which already prefixes the project name when `PdfJob` is set.

Timing matters. The notes should only be shown once `PlaceTarget` has succeeded. If the target can't be placed, the export returns false and says nothing. Those leftovers must not appear beside the next export's notes. So when no merge owns the progress, `ExportMerged` clears the notes at its start. `PdfProgressBegin` does the same for a merge. Inside a merge, `progress_owned` is true, so a single document stays quiet in the window. `PdfProgressEnd` clears the flag first and then calls `ShowTextboxNotes`, so the whole merge speaks together. In a job nothing is held back: each document prints its notes at once, which ties every line to the project name that `ShowExportMessage` puts in front. `ShowTextboxNotes` is defined after `PdfProgressEnd`, so it needs a forward declaration.

In the window, one requester has to stay readable. I join the first ten notes with newlines. If there are more, I add a last line with the ellipsis character 0x85 and the count of the rest. When there are no notes, no requester appears. In a job every note gets its own line and there is no limit.

Tests should cover these cases:
- An export whose textbox uses a character the font lacks gives exactly one hint after the file is written.
- A failed placement shows nothing, and its notes do not turn up in the next export.
- A merge gives a single hint at its end.
- A job prints one project-tagged line per note.
- Eleven or more notes show ten lines plus "+N" with the right N.